Some sources no longer match the project's formatter style. One example is an over-long early-return line in EditorWindow::OpenSteps. Others are one-line bodies, initializer lists and aligned trailing comments. They need reformatting so that a formatting check passes and later diffs show only real changes, with behavior left as it is.

In EditorWindow::OpenSteps, the check of mView->isPlatformTypeSupported(PlatformType()) against kResultTrue puts the condition and its early return of the "the view does not take the platform's type" message on one line. That line is longer than the formatter's column limit allows. The cause is probably a formatter configuration change, or code written without running the formatter. Other places in the same project drift from the style in similar ways. Those include the inline RunLoop() accessor, the Native constructor initializer list, the XCreateWindow argument wrapping and some padded trailing comments.

I plan to run the formatter as configured rather than hand-edit lines to look tidy. Whatever the tool emits is what a later check will compare against. Here that means breaking after the if condition and indenting the return on its own line, with no braces added. The returned string and the check order stay exactly as they are. No test's behavior should change. The existing suite, plus a clean formatter run with no further edits, is the right confirmation.